The post-crawl analysis leaves the resource summaries stale. Every analysis pass should leave them rebuilt, so that, for example, external link targets show correct inlink counts and link types without a separate step. The time this takes should be reported next to the other analysis timings.

Building the internal link graph is also slow and memory-hungry on large crawls, because every link row resolves its target URL on its own. That should get faster. If a crawl has more URLs or URL bytes than the graph can address, it should fail with a clear error instead of going wrong silently.

Today `readEdges` steps through every internal link row and calls `URLIndex::Find` on the target, one row at a time. Each lookup is a chain of dependent memory accesses. It hashes, then reads a slot, then reads `ends_` to get the URL's bounds, then reads the arena to compare bytes. Only after all that can the next row's lookup begin. On a large crawl these cache misses happen one after another and dominate the edge pass. `ends_` also holds a `size_t` per URL and stays alive for the whole graph build, even though only the lookups need it.

I want to cut the chain and then overlap it across many rows. I'll widen `Slot` to carry the arena offset and length next to the index and tag, so a slot leads straight to the bytes. Once `Build` has filled the slots, `ends_` can be released. Before `Build` it only needs `uint32_t` entries. Then `FindBatch` runs in stages over up to `kMaxBatch` URLs. It hashes all of them and prefetches their home slots. Next it walks past slots whose tags don't match, stopping at a candidate or an empty slot, and prefetches the arena bytes of each candidate. Last it compares. If the candidate turns out to be a false match, that one URL falls back to `findFrom` at the next slot, which is the same probe loop `Find` now uses. That keeps the batched and single paths in agreement.

I could instead sort the targets or build a second hash structure, but both need far more restructuring. Batching keeps the existing table and row order. There is one catch: `stmt->TextView(1)` is only valid until the next `Step`, so `TargetBatch` has to copy the target bytes into its own buffer along with each source index. It flushes when full and once more after the last row. Flushing preserves the order of `Add`, so edges are still pushed in row order. The counting sort that follows doesn't need to change. Source lookups stay on plain `Find` behind the `lastSource` cache, because sources repeat from row to row. A source that isn't a node still drops the row, and self-links and unknown targets are still skipped.

Storing offsets and lengths as 32-bit values brings a real limit. The arena can't exceed `UINT32_MAX` bytes, and the number of URLs must stay below `LinkGraph::kNone`. So `Append` returns an `Error` that `readNodes` passes up, rather than truncating without a word. In `Build`, duplicate URLs still resolve to the later index. The whole entry now overwrites the slot, so the offset and length move together with the index. A flush with nothing in it has to be a no-op.

On the other need, `RunPostCrawlAnalysis` currently stops after hreflang validation. I'll call `storage::MaterializeResourceSummaries` after it, time the call into `t.summaries`, and return its error only after recording that time. The stats struct probably needs a new `summaries` field in its header. The storage function's behaviour still needs a look, especially how it merges link types.

For tests, the analysis test should add an external and a nofollow link to the same outside URL and check the external summary. It should show that URL once, with inlinks 2, unique inlinks 2 and link type nofollow, while the hreflang expectations stay as they are. The existing graph tests should pass unchanged, since edge order is preserved. A graph with more than 64 internal links per pass would also be worth adding, so the flush at the batch boundary and the final partial flush both get exercised.